Today Export to PDF reproduces the report window's rich-text document page by page, so the PDF depends on Qt's layout, the screen's dots per inch and fragment-by-fragment conversion. The PDF should instead be drawn directly from the reading's report content: headings, tables, links and the charts at a fixed, printable size. It should match what the report box shows, whatever the display.

At present frmSave keeps only the reading and the natal chart. WriteReport builds the runs and inserts the charts through InsertCharts, which takes a rasi, a navamsa and an optional other chart. ExportReport hands the finished QTextDocument to Printer::ExportPdf. The PDF code then walks that document's blocks and fragments and converts the document's pixel units to points with the primary screen's logical dots per inch. So the paper depends on the display, and it can only carry what survived into the rich text. I want one report value, made afresh at every load by a new MakeReport and kept in a report_ member. Both the box and the PDF draw from it. ExportPdf will then take the report and a ReportPaper built by Paper(), with the fonts and settings the window uses, so the Pango faces follow the fonts Qt actually shows.

The style colours move into report::LookOf, so screen and paper share one definition. InsertCharts takes the report's list of charts rather than a fixed two-plus-optional set. I switch the header includes to vector, PdfPages.h and Report.h. The Printer interface and its implementations change signature. Tests should pin down that a report with two and with three charts exports, that an unwritable path yields a failed outcome with no partial file, and that the heading and label colours and boldness come from one place.